The header declaring the accessibility interface for self-describing controls (TKAccessibleControl, TKAccessibleRange, NameAfterItem, LinkLabel) does not follow the project's code style. It uses two-space indentation, attaches `*` and `&` to the name instead of the type, and wraps lines well short of the width the rest of the code uses. Next to the surrounding sources it stands out and produces noisy diffs whenever someone reformats it. It should read like the rest of the codebase, with no change to what it declares or how it behaves.

This header declares the interface that controls implement so assistive technology can read them. That covers the role, a fallback name, the shown value, an optional numeric range, extra state, actions, and the entries list of a combo box. It also declares the unit accessor pair, the protected helpers for installing accessibility and announcing value changes, and two free functions, NameAfterItem and LinkLabel. All of it is correct. Only the layout is off: two-space indents, `QWidget *widget` and `const QString &text` spacing, and short one-liners such as the default AccessibleRole and AccessibleRange bodies split over three lines.

The rest of the project uses a different layout. The tab bar code I am writing next to it indents by four, writes `QTabBar* bar` and `const QString&`, keeps short inline bodies on one line, and runs lines to a fairly generous width. The implementation file for this same interface, where TKAccessible and helpers like ReadNumber live, has the same mismatch. I am bringing it into line at the same time, so the header and its source agree. Reformatting only one of the pair would leave the mismatch half fixed.

I am applying the project's formatter rules rather than hand-editing a different style. Keeping two-space indentation locally would let every future formatter run churn the file again. The result should be four-space indents inside the struct and class and left-bound pointer and reference tokens in every signature. Short virtuals like AccessibleRole, AccessibleRange and AccessibleEntries can sit on a single line. The NameAfterItem declaration becomes one line, because it fits within the limit once the style is applied.

Nothing semantic may move. The member order stays as it is: the defaults of minimum, maximum and step, which functions are pure virtual, the protected/private split, and the `class QLabel*` elaborated forward reference in LinkLabel. Every comment stays attached to the declaration it describes, especially the ones explaining when actions are offered and what the unit label is. I will check that no comment gets rewrapped into a different meaning and that no default argument or const qualifier drops out while joining lines.

Since declarations do not change, nothing else has to change to compile against this header. No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass. A format check over the file should also come back clean, which is the real thing this work pins down. The accessibility behaviour itself, such as the tab handling and the window-switching and closing tests, belongs to the other work and is tested there.